Table recognition reads and acts on the server's answers only inside the functions that also send the requests, so none of that handling can be checked without a live service. The table steps should be testable on a prepared answer, as the special kinds will be.

Today submitTableRequest builds the body, calls postRequestBody, and then in the same function works on state.responseText. It turns quotes into apostrophes, checks for service::kTokenInvalidMarker and calls recoverInvalidToken, and per the header it keeps the submission's request id. fetchTableResult likewise posts the request_id/result_type body and then parses responseJson and reads the percent member through resultMember. Because the posting and the reading share one function, a test cannot hand in a canned answer. I could stub postRequestBody, but cutting each function at the point right after the post is simpler. It also matches the renderAnswer split for the special kinds.

Each tail takes what it needs as arguments. For the submission that is sourceKind, source and mode. For the result it is resultType, because that is computed before the request and must be reported as it was sent. Both tails re-acquire state, and the result tail also re-acquires ui, from the context. Both get header declarations. Tests should pin down three things: a token-rejected answer leads to recovery, the request id is kept from a good submission, and the fetched progress is reported.